The check for whether the recalculation has already priced a ledger row exists only for whole ledger rows. The recalculation now works on lighter rows that keep only a few fields. Those rows need the same check, with the same half-cent tolerance, without building a full ledger row.

Today `Fund2Row::computed_after(before)` holds the rule. A row counts as priced when its price is nonzero and its fund differs from `before.fund + input` by strictly less than 0.005. The ledger's `calc_rows` now reads only selected columns into `CalcRow`, and valuation fills only some fields of a `Fund2Row`. Code working on `CalcRow` probably needs the same test. Copying each `CalcRow` back into a `Fund2Row` just to ask this would undo the point of reading fewer columns. Writing a second copy of the formula would let the two drift apart.

So I'll make it one free template next to the row types, taking any row with `price`, `fund` and `input`. I'll keep the `Fund2Row` member as a one-line forward to it, so existing callers don't change. The header already uses `std::fabs`, so nothing new is needed there. A test should pin that a whole row and a reduced row with the same three values agree. It should also cover zero price giving false, and values just under and just over half a cent either way.